When a document is being built and a step fails, the builder does not handle it. A slot can insert text that makes the document grow far beyond any sensible size, or memory can run out. The failure probably escapes the builder's tick, and the builder may be left busy with half-made state. The builder should abandon that document and report why, naming the document's file. It should write nothing and open nothing, and the next document should still be made whole. Users need a clear message ("file too large", "not enough memory"), not a stuck or crashed builder.

Today `replaceAll` substitutes every occurrence of a slot name with its value and has no bound. It reserves `text.size() + value.size()`, which only fits a single occurrence. A slot whose text repeats another slot's name many times therefore multiplies that other value into the document with nothing to stop it. `DocumentBuilder::tick` probably just forwards to the sequencer, so a `bad_alloc` or `system_error` raised in a step goes straight out to the caller. The sequencer then stays mid-document and its buffers keep their memory.

I'll give the builder a byte limit, `m_maxBytes`, set by `setMaxDocumentBytes`. Before building anything, `replaceAll` counts the occurrences. It works out the growth per occurrence against the remaining room, `maxBytes - min(maxBytes, text.size())`, divided by the count, so the arithmetic neither wraps nor overflows. If the growth is too much, it throws `errc::file_too_large`. The reserve becomes exact. I prefer checking up front to catching `length_error` or letting the allocation fail: the limit is a policy, not an accident of the allocator. `tick` catches `bad_alloc`, `system_error` and any other `std::exception`, and passes an error code to `abandonDocument`. That method stops the sequencer, and it swaps the document and output strings with empty ones and clears the values and names, so the memory is freed before the message is shown. It then reports `CannotWrite` with the writer's file and the code's text. Whether normalising with `joinLines` can push past the limit still needs a look.

The test should use a numbered template with a 64 KB limit and check two sources for slot 4. The first yields a thousand "<th>[5]" cells while slot 5 yields 100 characters, which passes 64 KB. The second throws `bad_alloc`. For each, the builder must not be busy afterwards. There must be exactly one failure, of kind `CannotWrite`, naming the writer's file, with the reason "файл слишком велик" or "недостаточно памяти". Nothing may be written or opened. Then, with slot 4 set back to "table", the next document must take `kTicksPerDocument` ticks and contain "<p>4=table</p>".